The main window tells a capture run which image format to save in through a yes/no "is JPEG selected" answer. That only works while there are exactly two formats, and every caller has to treat "not JPEG" as meaning BMP. The main-window link should name the output format directly, so the choice is explicit and more formats can be added later.

Right now `MainWindowLink` offers `isJpegSelected()`. The form's adapter forwards it, and `FakeMainWindow` answers it from a `bool jpeg` that defaults to false. The Form2 tests set `rig.main.jpeg` directly. The injected-failure test relies on `line != 134` to mean that line 134 is the BMP path, and the mouse-up and failed-save tests pass their data-driven `jpeg` flag straight through. I am replacing the bool with an `OutputFormat` value returned by `outputFormat()`. I prefer that to adding a second bool, because a value states the format outright instead of leaving BMP implied.

In these tests I keep the existing `jpeg` data columns and map them to `OutputFormat::Jpeg` or `OutputFormat::Bmp`, so the data tables stay the same. Line 134 maps to Bmp and every other line to Jpeg, which keeps the meaning the old comparison had. The fake's default becomes Bmp, matching the old false. The adapter forwards `m_form.outputFormat()`. Form2's save path probably also needs to switch on the format. The tests should still show that each format writes its own file type and reports failures at the same lines.